The archive-candidate tests only cover the lead byte 0x83. Inner names need a check against every Shift-JIS lead byte in both ranges, so that no double-byte character is split or lower-cased. A trailing 0x5C must not be mistaken for a separator.

Candidates turns a path into the archive/inner-name pairs to try, from the innermost ancestor outwards. It lower-cases the inner part but keeps the archive directory's case. The existing case pins this only for 0x83 0x5A. A character whose second byte is a letter could still be folded by a lead-byte test that misses part of either range. One whose second byte is 0x5C could still be cut at that byte. The upper end near 0xFC is the part I trust least, so I want every lead byte covered rather than a sample.

I add a loop over 0x81 to 0xFC that skips 0xA0 to 0xDF. For each lead byte it builds two characters, one with second byte 'A' and one with second byte '\\'. It checks that both candidates keep the character whole and keep its second byte's case. The rest of the inner name must still be lower-cased. CAPTURE(lead) names the failing byte. The lead-byte helpers the scans share probably need the matching check in their own tests.